The C++ sources do not follow one brace and line-length style. Function and class bodies open their brace on a line of its own. Short `if` bodies sit on separate lines. Long calls wrap at a wider column. The main frame, main panel, app and panel lifetime test should all read the same way, so that reformatting stops producing noise in unrelated changes. Behaviour must stay exactly the same.

The main frame source puts the opening brace of the constructor, the destructor and `OnMove` on its own line, Allman style. The `MainPanel` construction call is wrapped at a wide column, with `wxNO_BORDER` kept on the first line. The other sources I am touching share the same habits: the panel, the app and the lifetime test. They also place single-statement `if` bodies on the next line and close anonymous namespaces with a bare brace. My aim is a purely mechanical reformat to attached braces and a narrower wrap width. In this file only whitespace and line breaks change. Every call, argument and its order stays as it is, including `SetIcon`, the idle-mode setting, the move binding and the destructor's `Hide` and panel teardown.

I keep the project's own patterns where they already fit. The frame constructor's initializer list stays on the `wxFrame` line and gains the brace at its end. The panel construction splits before `wxNO_BORDER` to fit the narrower limit. I do this for all the related files at once, not just this one, so the style is consistent. Elsewhere, anonymous namespaces gain a closing `// namespace` comment. No new test is needed, because nothing changes at runtime. The existing panel lifetime test, which records what the panel holds at each build and teardown step, should still pass unchanged once it is reformatted too.